Plain-text files written in Chinese legacy encodings import as garbage. A GBK/GB18030 or Big5 file usually fails the UTF-8 check, and on a machine whose locale is UTF-8 it then falls back to Latin-1, so the pages come out as mojibake. Nothing in the text window lets me see what was guessed or pick a different character set. Import should detect GB18030 and Big5 as well as UTF-8 and Latin-1, and the text window should show the detected set and let me re-decode with another one. It should also let me set the font size in pixels, the sign's own unit, with the point equivalent beside it.

Today `decodeText` tries a strict UTF-8 decode, then the system 8-bit decoder, then `QString::fromLatin1`. On a UTF-8 locale the middle step is UTF-8 again, so any GBK or Big5 file that is not valid UTF-8 drops through to Latin-1. No byte is lost, but every Chinese character becomes two or more Latin-1 characters. `readTextFile` keeps only the decoded string, so once a file is loaded the composer window has nothing left to re-decode. The locale dependence also means the same file renders differently on different machines.

The fix is to stop relying on the locale and use explicit detection across a fixed set: Auto, UTF-8, GB18030, Big5 and Latin-1. `decodeText` becomes auto-detect plus decode. `TextFileLoad` keeps the raw bytes and the detected encoding next to the text, which lets the text window re-decode on request without reading the file again. In the font group, an encoding combo's first entry is relabelled in `prepare` to name the detected set, and choosing an entry refills `Memo1` from the stored bytes. I could have offered every codec Qt knows, but a short list is easier to test, and the detector has to be able to return each entry anyway.

The awkward cases are in detection. Traditional characters encoded as GB18030 are valid in that set and must come back as GB18030, not Big5, because the detector should judge by byte structure rather than by which glyphs look traditional. Text that is valid UTF-8 must stay UTF-8, including a multibyte sign like the euro. Short accented Latin-1 text like "Café crème" must not be mistaken for a Chinese set. A round trip through the detected set has to give back the original string exactly, line breaks included.

The pixel size control needs its own care. `setTextFont` now calls `showFontSize`, which writes into the spin box, and the spin box's `valueChanged` calls `setTextFont`. Without a `QSignalBlocker` in `showFontSize` those two would feed each other. The points label is computed from `logicalDpiY`, with 96 as the fallback when that is zero. `composerFont` may adjust the font, so the displayed pixel value is read back from `m_font` rather than echoed from the input.

The test should pin several things. First, a table of strings encoded with `QStringEncoder` in each set, checking both `detectEncoding` and `decodeText`. Second, a GB18030 file loaded through the main window, clicking `Button4` from a queued call, probably to accept the dialog when it opens. Its page count and each page image must match a `TextComposition` built from the original text with the form's many-line options at 64×16. Third, `prepare` on the same file should label the auto entry "auto: GB18030 (GBK)". Picking Latin-1 should show the raw bytes as Latin-1 characters, and picking GB18030 should restore the text. Last, setting the pixel spin box to 24 should give a 24-pixel font, with the points label ending in " pt".